The staff roll test checks the held closing line's x position against the bare number 465 + 14. That hides what the numbers mean and drifts if the roll layout changes. The test should state the expected position in the same named terms the staff roll layout uses.

The test StaffRollTest.RollsUpInYellowAndHoldsTheClosingLine rolls to -3020 and then to -3450. At both points it expects the closing line, kRollClosingLine, to sit at x = 465 + 14 and y = 370. The 465 is probably the base x of the maker column, and 14 is the closing line's extra offset from that base. I want to name both, kRollMakerBase and kRollClosingOffset, so the assertion reads as "maker base plus closing offset". Then a layout change only has to be made in one place.

These names probably need to live in shared layout code that the staff roll itself uses, not just in this test. That way the test checks against the layout's real values and not a copy of them, and that other code still needs a look. The values must come out to the same 479, so the test pins the same behaviour. I am not changing the "制作" line's 465 + 8 or the y expectations here. The test should still assert that only one line is visible at -3450.